The observation-row writer picks the element type (float32, int32, uint8 or packed words) in two separate switches, one for whole rows and one for writing changes over a previously written row. Both carry the same packed special case. Adding a format or changing the packed handling means editing both and keeping them in step. The MCTS leaf output also has two ways to fill observation rows, depending on whether a written-row record is supplied. I want one place that maps a format to its element type, and one way for leaves to write observations, with unchanged output.

Today `write_row_changes` switches on `ObservationFormat`, casts `out` to `float*`, `int32_t*` or `uint8_t*`, and calls `write_changes`. For `kPacked` it calls `write_packed_observation` and ignores `written`. A second anonymous namespace further down holds `write_row<Stream>`, which repeats the same switch with `write_planes<T, Stream>` and the same packed case. The only real difference between them is the per-type call. So I am pulling the dispatch into one template that takes the format, the game, the output pointer and a generic callable, and calls it with the typed pointer. Packed stays in that shared switch because it never goes through per-type values. I prefer a callable parameter to other ways of factoring this because the two callers differ only in that call and it keeps each caller to one line. `write_row` needs an explicit type parameter for `write_planes<T, Stream>`, so its lambda names `T` through a template parameter list. `write_row_changes` can take `auto*`. Moving `write_row` up into the existing anonymous namespace removes the second namespace block.

While I am in `write_changes`, the plane loop checks `!written.known || now != planes` and then picks `~now` as the "before" word when the row is unknown. I compute `before` once instead. When the row is unknown, `before` is `~now[plane]`, which always differs from `now[plane]`, so the single `before != now` test behaves exactly like the old two-part test. Every plane of an unknown row is still written in full.

In `MctsTree::select`, the fallback to `write_batch_row` when `output.written` is null goes away. A leaf's observation is always written over its row through `write_row_changes` and `output.written[leaf_count_]`. That makes `written` required whenever `observations` is set, and I update the `LeafOutput` comment to say so. Every caller that fills `LeafOutput` still needs a look to make sure it supplies a `WrittenRow` array at least as long as the leaf count. Separately, in `Board` I am folding the shared move-logging, apply and move-count steps of `play_move` and `play_listed` into one helper. `play_listed` keeps its prefetch and listing between applying the move and `record_position`.

Tests should pin down that writing over a row gives the same bytes as writing it whole, for each value format, from both a known and an unknown `WrittenRow`. They should also pin down that the packed format through `write_row_changes` still produces exactly what `write_packed_observation` produces, whatever the buffer held before. The existing packed-row test is being dropped, so that property needs coverage somewhere.